A physics test that lands spawned bodies on a laid floor gives false failures when an allocation is refused. It assumes an entity with a Rigidbody2D or BoxCollider2D takes part in the physics, but one whose Transform was refused does not. Such a body never falls, or finds a gap in the floor and falls through it. The test should only check landings where every needed component is actually present.

Today the landing loop skips a pair only when the spawned body lacks its Rigidbody2D or its collider, or when the floor box under it lacks its BoxCollider2D. Under failing allocation an entity can keep those components while its Transform was refused. Such an entity takes no part in the physics. A floor box without a Transform then leaves a gap, so the body falls past kFloorTop. A body without one never lands at all. Either way the EXPECT_NEAR on kFloorTop + 0.25f fails for a reason the test is not meant to judge.

I'll add KST_TYPE_TRANSFORM to the precondition for both the spawned entity and more[under]. I'll fold the repeated Component_Has calls into a small lambda so the longer condition stays readable. I'll also extend the comment to say why a missing Transform matters. The alternative is to loosen the tolerance or to accept either outcome, but that would hide real landing bugs. Skipping only when the setup is incomplete keeps the check strict whenever it applies. The held and released checks above it I leave as they are.